The server accepts POSTs whatever web page a browser says sent them, and an operator cannot name which pages' scripts may post. The pages the operator trusts should be configurable at startup and honoured by the running server. POSTs that name any other page should be refused. Programs, which send no Origin, should keep working.

Right now main builds the HttpServer from the service factory, the reader thread count and the writer count (doubled for PostgreSQL) and nothing else, so the server runs on whatever limits it gets by default. HttpLimits is where per-server policy lives: connection memory, body size and total buffered bytes. So the list of trusted Origin values belongs there too, next to those limits, rather than as one more constructor argument or a global. In main I make a default HttpLimits, copy options.trustedOrigins into it and pass it as the fourth argument. That leaves every other limit at its default.

The options parsing has to produce that list in the form the server compares: the "https://host:port" lower-case form a browser sends. That still needs a look. If the list is empty, every POST that carries an Origin is refused, while clients that send no Origin are unaffected. A test should cover three POSTs: one with an untrusted Origin is refused, one with a listed Origin goes through, and one with no Origin goes through.